The test suite has several copies of the same helpers. The GPIO setup tests and the log manager tests each define their own glog sink that lowers the minimum log level, records every message under a mutex and restores the level afterwards. Two other test files each carry the same reader for the shell runner's dry-run command log. The copies have already drifted apart: one installs the monitor's Qt message handler, the other keeps severity and file name. I want one shared log-capturing helper and one shared dry-run reader, so fixes land once and new tests don't copy them again.

In this file, `CapturedLog` saves `FLAGS_minloglevel`, sets it to 0, registers itself with `google::AddLogSink` and installs `LogManager::messageHandler` as the Qt handler so Qt messages reach glog the way they do in the program. Its destructor undoes all three. It stores each message's text and offers `lines()` and a substring `contains()`. The log manager tests have `RoutedMessages`, which does the same sink and level work but keeps severity, base file name and text, and installs no Qt handler. Neither is specific to its test, so I'm moving one capture class into a shared test header and using it in both places. It has to be a plain RAII object rather than a fixture base, because the log routing test is a bare `TEST` and the GPIO tests already have their own fixture.

The shared class needs the union of both: per-message severity, file and text for the routing assertions, `contains()` for the GPIO tests, and the Qt handler install. Installing the handler should not matter to the routing test, since it calls `LogManager::messageHandler` directly, but I'll check that. Nesting matters here. `BrokenLibrariesLeaveTheLedsUnavailable` creates a `caseLog` inside each loop iteration while the fixture's `log` is still alive. So the class must restore the saved level and the previously installed handler, not reset to defaults, and both sinks must receive messages at the same time.

Once the class moves out, this file no longer needs glog, `<mutex>` or the log manager header. It probably still needs `<string>` and `<vector>` for the broken-library cases, and I'll confirm that. The dry-run `recordedCommands()` copies move into a shared reader the same way. No new test is needed: the existing assertions about captured lines, severities and recorded commands must pass unchanged against the shared helpers.